With KeepFactors turned on, a probabilistic run keeps every sample's Kc and Fs twice: once as compact keys for the histogram and once as the full values. That extra copy costs memory for nothing. The pre-run memory check also counts both copies, so it turns down runs that would fit. Keeping the values should not cost more than the values themselves, and the histogram must come out the same either way. Separately, the bin edges come out wrong, or the search misbehaves, when the value range spans nearly all doubles, for example from -DBL_MAX to DBL_MAX.

Today `RunStores` always sizes the `Kc` and `Fs` key stores at one `ValueKey` per sample, and adds `KeptKc`/`KeptFs` of doubles on top when KeepFactors is set. `tally` writes a key for every sample, `NoValue` for the ones that are not wedges, and appends wedge values to `kept` when that pointer is non-null. `checkSampleMemory` starts from `KeyBytesPerSample` and adds `2 * KeptBytesPerSample` with KeepFactors. When the values are kept, the keys only repeat them in a lossy form. I can bin the exact doubles directly, so the key stores are pure overhead in that mode.

My plan is to give `tally` a null `keys` to mean "the values are kept instead". Each of its three key writes needs a guard: the plain fast path, the `NoValue` reset in the fallback loop, and the wedge write. `p.Keys` is only set when keys exist. `RunStores` then sizes `Kc` and `Fs` at zero under KeepFactors. The caller that hands `tally` its store pointers still needs a look. It must pass nullptr explicitly rather than rely on whatever pointer an empty store yields.

In `histogram`, a chunk whose `Keys` is empty counts its `Kept` values with `bins.of(v)` and skips `countKeys`. This is simpler than turning kept values back into keys and running them through `countKeys` and `settle`. Settling exists because keys can sit on the wrong side of a bin bound. Exact values have no such ambiguity, so the bin a value lands in is already correct. `Kept` holds only wedge values, and the key path gives non-wedges `NoValue`, so the two paths should count the same samples. I should still confirm that `countKeys` really leaves `NoValue` out of every bin. A chunk with no samples at all also has empty `Keys`. It falls into the kept branch with an empty `Kept` and gets all-zero bins, which is what the key path would give.

The memory check becomes a replacement, not an addition: with KeepFactors the per-sample cost is `2 * KeptBytesPerSample`, covering the stores and the result. The Latin hypercube term still adds on top. If `KeyBytesPerSample` is smaller than the doubles it matters little, but counting both overstated the need and could refuse feasible runs. The comments on `FactorPartial::Keys`, `tally` and `RunStores` also need rewording to say that keys and kept values are now alternatives.

In `edgeKeys`, the bisection already halves as unsigned. That matters because the orders of -DBL_MAX and DBL_MAX lie almost 2^64 apart. But the loop condition `at - below > 1` subtracts as signed `int64_t`, which overflows for such a range. It can go negative and stop the search at once, leaving an edge at the upper bound. I'll compute the distance as unsigned once, in a small lambda, and use it both for the condition and for the midpoint. That keeps the two consistent.

Tests should pin down three things. First, a run with KeepFactors gives the same histogram bins as one without, including a chunk with failures and non-wedge samples. Second, the key stores are empty under KeepFactors and the memory estimate drops by the key bytes. Third, `edgeKeys` over -DBL_MAX to DBL_MAX yields edges that increase and that each sit where `bins.of` first reaches that bin.